Every storage engine carries its own code for listing index names and for counting which of a set of named triggers exist, so the logic is duplicated and can drift apart. The trigger count should match names the same way on every engine, ignoring letter case, and engines should differ only in how they query their own catalog.

Today the SQLite engine gathers index names by running its sqlite_master query through forEachRow and collecting the first column. The Postgres engine does the same with its pg_indexes query. SQLite's countTriggers builds a name IN (...) list with one bound marker per name and counts matching rows. That is an exact, case-sensitive match, and it ties the counting to SQL that each engine writes separately. I plan to make indexNames and countTriggers ordinary members of Engine. A shared helper runs a name-listing statement and collects column 0. Each engine then supplies only indexNamesStatement and triggerNamesStatement. For SQLite these are the sqlite_master queries filtered by type 'index' or 'trigger'.

Counting then means listing all trigger names and checking each against the requested list with Qt::CaseInsensitive. That is probably what Postgres needs, since it may report names in a different case than the caller wrote them. An empty request list simply yields 0, with no dynamic IN clause to build. A store name that appears more than once, such as the same trigger name on several tables, is counted once per row. The interface header loses the two pure virtuals and gains the two statement virtuals, and every engine has to be updated to match. Tests should check that the count is correct under mixed case, that absent names are ignored, that an empty list returns 0, and that index names are unchanged on both engines.